Every device callback currently reaches the page twice: once under its own per-name event, such as "device:attached", and once as "mobile_device:event". The page only listens to the latter, so the duplicates are pure noise. The device command set also still carries an external-URL opener that does not belong there. The page should hear each device event exactly once, and the device commands should register without any extra dependency.

Right now the event bridge emits two events for each library callback with the same {eventType, eventName, data} payload. The first goes out under the per-name event and the second as "mobile_device:event". Tests are built around that: the bridge fixture expects two events per callback, the concurrency test keys on name and thread and expects 2 × kThreads groups, and this journey test asserts that "device:attached" comes first. I am dropping the per-name emit and sending only "mobile_device:event", held as kDeviceEvent in the bridge header. Keeping both names would leave every listener filtering duplicates, and the page already uses the single name. One edge case needs a test: a sink that throws must not unwind into the library and must not stop later callbacks. That test now throws on "mobile_device:event", checks that no event is recorded, and then checks that a later callback still arrives.

Separately, registerDeviceCommands loses its URL-opener parameter and open_external_url goes away, so the command table drops from 40 to 39. Every call site must change to registerDeviceCommands(router). In this journey test that means both tests, plus the event check at the end, which now asserts that every recorded event is named "mobile_device:event". The header also now includes lib/event_sink.hpp, so its include paths probably need a look.